We are adding an X-server test that drives the detail registers' dialogs through their real modal loops. It needs the same "run a script once, after the window first shows" helper that the declaration X test already has privately. Share that helper instead of copying it.

This file defines AlMostrarse in its anonymous namespace. It is a QObject event filter that, on the first QEvent::Show of the watched window, posts its stored action with QTimer::singleShot(0, watched, ...). It uses std::exchange to clear the action so it only fires once. It always returns false so the event still goes through. The new registers X test installs exactly this filter in its modal interceptor before calling exec(). A second private copy would drift from the first, so I'm moving the class to a support header and including it here.

The behaviour has to stay identical. The action must run in the event loop, not inside the show event. It must fire once even if the window is shown again. The action must be posted with the watched object as its context so it is dropped if the dialog goes away. This file's existing dialog scripts exercise that path and should keep passing unchanged. Nothing else in this file depends on the local definition. The QTimer and functional includes it pulled in here may no longer be needed, which I still need to check.